While recording, the maintenance thread wakes at the same fast pace as during playing replay, even when nothing but the recording moves. Each pass wakes the thread and reads the cache, so recording alone costs the daemon far more than it should. Recording with replay stopped or paused should run at a slower pace. When song detection falls a whole block or more behind, for example after splitting is switched on mid-recording, it should catch up quickly. Tests should pin down which pace applies in each state.

Today MaintenanceThread works out its wait inline. It treats the positions as moving when the state has _esRec, or has both _esReplay and _esPlay. Moving means kMaintenancePeriodMs; otherwise it uses m_components.stillMaintenancePeriodMs. So recording alone gets the replay's pace, which is only needed because the desktop reads the position flags ten times a second while replay plays. Song detection reads at most kDetectionBlock per pass, so during recording a slower pace still reads a little more than the recorded rate. The flags change only when a paused replay falls behind the recording, and a quarter of a second shows that soon enough.

I want the choice in a public const MaintenancePeriod() that the thread calls and the tests can query. It needs four tiers. The first is a catch-up pace while detection is still a whole block behind. Next comes kMaintenancePeriodMs for replay that plays, with or without recording. Then a new recording-only pace, and last the still pace. Lowering the recording pace alone would not do. After a thread stall, or splitting switched on mid-recording, the backlog would then drain at barely above the recorded rate. So DetectSongs sets an m_maintenance.bBehind flag after each block it feeds: true when llPos minus llLastWritePos is still at least kDetectionBlock. The flag must not stay set from an earlier pass that fed nothing, so MaintenancePass clears it at its start. A backlog smaller than a block is not "behind", because bursts from the cache writers are taken up by the next passes.

For tests, the existing mid-recording split test should record the period after each pass. It should show catch-up for the passes while a whole block remains, then the recording pace. A new table test can force each state and check its pace. Paused replay with recording still gets the recording pace, and playing replay wins over recording.